When the favorites file ends in a last line that was cut short, for example with no line ending or with only a carriage return, adding a new favorite can merge the new entry into that line or bend it. The cut entry should stay exactly as it reads, and the new entry should follow it on a line of its own.

The test I am adding sets the stored file to "a,http://x/" and then to "a,http://x/\r". Each is a last line that a killed write probably left unfinished. After AddFavorite with "b" and "http://y/", FavoriteLines has to give back exactly two lines: "a,http://x/" and the padded "b     ,http://y/". If AddFavorite appends right after whatever bytes are there, the new row either joins the cut line or sits behind a lone "\r". FavoriteLines would then read one bad line, or a line that ends in that stray carriage return. The append has to start on a line of its own first, and "\r" alone has to count as unfinished, not as a full "\r\n".

The history log has the same trouble: a new block must start on a fresh line after a cut last row, so the two fixes are probably alike. I still need to check how AddFavorite writes. If it appends, it should put in a line break only when the file does not already end in one. If it rewrites the whole file, it should tidy the tail first. Running both cut inputs through one loop resets the file before each run, so it does not show that the path can run more than once on the same file.